The undo test in the sheet-widget suite no longer builds, because the helper that turns a grid cell into a widget pixel now takes the column and row as two separate arguments instead of a braced pair. The test should compile again and keep checking undo after two strokes.

At the moment the test draws two strokes on the Z sheet, calling pixelOf(w, {1, 1}) and pixelOf(w, {3, 1}) for the first stroke and {3, 1} to {3, 4} for the second. It then checks that NextSlot() on the sheet's strokes is 3 and triggers undoAction. The pixelOf signature has changed elsewhere to take two integers, probably column then row, so braced initializers no longer match any overload. The simplest fix is to pass the two numbers directly, keeping the same order, rather than bringing back a point-type overload just for this one test.

The behaviour under test stays the same: same cells, same strokes, same NextSlot expectation of 3, same undo trigger. I still need to look at other call sites of pixelOf in this file and in related tests to see whether they use the braced form and need the same update. I also need to confirm that the argument order in the new signature matches the old pair's order, so the strokes don't end up transposed.